Typing "github: find the login bug" is not treated the way "find the login bug on github" is. A look-up after the app's name and a colon should search and propose nothing. It should not be taken for an order to create something.

Right now AppFinder::reads runs its app-specific matchers straight on draft.text. For github the first is the issue-number match. A request written as "github: find the login bug" keeps the app name and colon in front of the words. The finders are probably written for look-ups that name their app at the end, so this form probably falls through and ends up read as an order. The test I want has it hit GET /search/issues, make no proposal, post nothing and not list repos.

I don't want to teach every finder pattern about a leading "app:". I'd rather normalise once. AppOrders gets an unaddressed helper that turns the colon form into the "... on github" form, and only when what follows the colon really is a look-up. At the top of reads I fetch the app's AppAsks::names row. I copy the draft with the rewritten text and call reads on it again. If that finds nothing, I fall through to the usual reading of the original text. The recursion stops because unaddressed gives nothing when there is no leading colon. The request with no app name in front keeps its current path.